The local backend's header no longer tells a reader enough. Its opening comment describes the two storage modes, but not which source files implement what, what the backend must never do, or how threads are involved now that a copy worker reads table files on its own connection. The value helpers for reading and binding SQLite values are declared at the bottom of the database class's header, although every user of a connection needs them. I want each main header to state its role, its limits and its threading rules, and shared helpers to sit where their users can include them directly.

Today the header opens with a short paragraph. It describes a directory of table files attached to one SQLite connection, with the least recently used unpinned file detached first. It mentions the other mode, alias TYPE=SQLITE, where the connection's main database is one database file of many tables. It says user statements run under an authorizer that refuses ATTACH, DETACH and transaction control. It ends with "Single-threaded; statements and cursors must not outlive it." That last sentence is no longer accurate. The copy worker in copy_stream.h runs a second connection, built from attachedFiles(), on another thread, and it reads through the same VFS and the same keys. The comment should state that exception plainly. The worker never calls this class. The second connection is made on the caller's thread, and the worker also calls the Context's disk check. I plan to say exactly that and nothing broader.

I want the comment to work as a map. It should say that table_files.cpp holds the directory mode, database_file.cpp the single-file mode, and local_database.cpp the connection setup and prepared statements. It should also list the things the backend must not do: use no Qt, and word no message for the user, because a failure is only a code plus error entries in the Context, which the session turns into text. It should also say that a table name from a statement never reaches a file outside the alias's directory. Before I write those three reasons down (the dialect refusing names that hold a path, symbolic-link table files being refused, and files opening without following links), I still need to check each one in the dialect and the file-opening code. A comment that promises something the code does not do is worse than no comment.

Inside the class I am moving declarations, not changing them. bind, removeCreatedFile and makeRoom belong to the table-files part, next to the path lookup and the attached-files accessors. They currently sit among the copy bookkeeping or before prepare. I will group them under one short heading comment that names the implementing files. Their signatures stay exactly as they are.

readValue and bindValue move out to their own small header. The database header includes it, with a note on why, so every current includer still compiles unchanged. I considered keeping them here and only adding a comment. But the copy worker's side and the cursors need value helpers without depending on the whole class, and that side is being reorganized as well. RowChunk, Cell, readCell, bindCell and TempRecords are leaving the copy-stream header for a copy_rows header. CopyCursor::insertRows now calls a shared insertChunks with an optional callback for profiling. That callback has to keep the same condition: only when describing_ is set, and only for origins that are expressions. The count must also advance by the rows actually written, even when a step fails partway. While I am here, I will put the dialect include in alphabetical order.

The crypt side gets the same treatment: a main-header comment naming vfs.cpp, page_cipher.cpp and key_registry.cpp, plus the rules the VFS keeps. The page-cipher declarations move to a header private to crypt/. I will only state what those files already do.

There is little behaviour to test, so the build is the main check: every translation unit that used readValue or bindValue has to compile. I still need to look for any file that declared or expected those functions elsewhere. For the copy path, a test should pin down that a copied result holds the same row count and values as before, across chunk boundaries and across batches of manyRows_ versus single inserts. It should also check that column profiles for expression columns are still gathered when describing.